The studio needs to show one page of a long report without printing the whole run. Today the only entry point runs every batch from the command line. It also has no way to hand back a load error together with the format file's real line number: messages count only lines that hold words. I want the host to run just the batches behind a few pages, with the same page numbering, inserter marks and envelope look-ahead that a full run produces. A failing format line should come back to the host rather than being printed, so the host can point at the line a person actually sees.

Today the batch loop drives everything. It works from argv, reads ahead through the lote list for the next batch's first-sheet envelope in ValorNoLoteSeguinte, and counts paginas_impressas from zero. The studio, however, has a pre-pass that already paginates the report, so it can give me each needed batch as a data slice with its MARCA range. I'll declare a small struct in this header for those pieces and an entry point that takes the format, the pieces and an error string. It builds a fake argv so it can reuse CriaRastro and the usual output setup. I prefer this to faking a full lote list, because the pieces come already cut. Some pieces are load-only: they carry the last MARCA line or page settings forward, or they exist only to be read ahead. The loop has to skip printing for those and stop once a read-ahead piece follows a printed one. The sheet count starts at paginas_antes times vias, so the inserter marks still count sheets of the whole run. The look-ahead swaps marcaini/marcafim to the next piece and restores them.

The loader also has to record linha_arquivo, which counts every line from 1, on each filed object, on GRUPO and OMR, and for a failed load. It needs the <vector> include. Tests should pin the file line on errors, such as 6 for the FOO after blank and comment lines. They should also check the lines of filed objects across CRLF, and that a line cut at the read size is still counted as one line.